From Python tests there is no way to run one job of a synchronous task the way a worker runs it. We can build jobs and read results off the test channel, but we can't drive the real execution path end to end and inspect what it produces. I'd like a test hook, callable as `run_task(registry, filters, fields)`, that takes a job description in the same dict form `make_job` accepts. It should execute the job on a native thread, as a worker would, and return the outcome in the same tuple shape `result_channel_take` uses. Then tests can assert on success, failure, cancellation and sleep results directly.

Today `make_job` does two things inline: it checks that the argument is a dict, pulls each field into a `Job` through `dict_field`, and then wraps the result with `new_py_job_object`. `result_channel_take` drains `test_results()` and converts each `JobResult` with an inline `std::visit`. That visit produces a tuple led by "success", "failure", "cancelled" or "slept", followed by that variant's fields. A new entry point needs both pieces, so I want them as reusable functions rather than copies.

I'll split the parsing into `job_from_fields`, which returns a plain `Job`, and make `make_job` a one-line wrapper around it. I'll move the visitor into `result_tuple`, which takes a `JobResult`. `result_channel_take` then calls `result_tuple` per item, and its output should not change. This keeps the tuple layout defined in one place. A test comparing a directly run result with a channel result then compares like with like.

The new `run_task` takes `registry`, `filters` and `fields`. It builds the job, makes a channel of capacity 1, and calls `run_task_in_process(registry, filters, Py_None, job, tx)`. I could call that on the current thread while holding the GIL, but that would not be how a worker runs. The execution code probably acquires the GIL itself, so running it from a thread that already holds it is not a faithful test and may not work at all. So I release the GIL with `without_gil`, start a `std::thread`, and join it inside that scope. The task then runs on a genuinely native thread and reacquires the GIL the way production would. I pass `Py_None` as the third argument. I still need to check that None is what the execution code expects in this position for a synchronous task.

Some edge cases need care. I check for a non-dict `fields` before doing anything else. `job_from_fields` checks again, but the early check states the contract at the entry point. Any parse error is raised while the GIL is still held and before a thread exists. The job, registry and filters are captured by reference into the thread. That is fine because the thread is joined before `run_task` returns, and the caller keeps the Python objects alive for the call. `tx` is moved into the outer lambda, so the sender lives only as long as that call. After the join I use `try_recv` rather than a blocking receive. If the execution path returned without sending anything, I raise `RuntimeError` with "no result was sent" instead of hanging.

Elsewhere, the helper that turns a task's return value into result bytes moves out of its anonymous namespace and is renamed `result_bytes_from_host`. Its local `from_host` overload for `ResultArg` now calls it under the new name. Probably the task execution code needs it to convert what a Python task returns. I also include `task_execution.h` and register `run_task` in `g_methods` as a `fast_method` next to the channel helpers.

Tests should pin down several things. A task that returns bytes gives a "success" tuple with the job id, task name and those bytes. A raising task gives a "failure" tuple carrying the error and the `retry_count` and `max_retries` from the fields. Non-dict `fields` raises a `TypeError` before anything runs. `result_channel_take` still yields exactly the tuples it did before the refactor. A sleeping or cancelled outcome, if one can be provoked synchronously, should come back with the "slept" or "cancelled" tag.